The test helper that waits for a stub program to record its arguments checks for the record file in a tight loop that only yields, for up to 30 seconds. On a busy or slow machine this burns a CPU core while the program under test is trying to run. It also competes with that program, which slows the very thing it waits for. The wait should block until the record file appears, or until the same 30-second limit passes, without spinning. The result and the failure message stay as they are.

Today `recordedArguments` computes a deadline 30 seconds ahead and loops on `fs::exists(record)`. Between checks it calls `std::this_thread::yield()`. When the deadline passes it adds a failure saying the program never ran and returns an empty vector. Otherwise it reads the file line by line. A yield is not a sleep, so the test thread spins at full speed. It takes CPU time from the child that has to write the file, which is probably why these waits drag or flake under load. Sleeping for a fixed interval would cut the cost but add latency and still poll. What I want is to be told when the file shows up, and inotify on the parent folder does that.

I'll write a static `waitForEntry(path, limit)` that sets up an inotify descriptor with IN_CLOEXEC and watches the parent directory for IN_CREATE and IN_MOVED_TO. The move event matters in case the record is written elsewhere and renamed into place. The order matters: I add the watch before the first `fs::exists` check, so a file created between the check and the watch can't be missed. Then I loop. I compute the milliseconds left and stop if none remain. I poll the descriptor with that timeout, drain the events into an aligned buffer, and check again. Events for other names in the folder just cause another check. A poll timeout or a read error ends the loop. After closing the descriptor, I check once more, so a late arrival still counts.

Setup failures for inotify are reported with EXPECT_GE rather than aborting. Since the `<thread>` include is no longer needed, `poll.h`, `sys/inotify.h` and `unistd.h` replace it. The existing tests that call `recordedArguments` should behave the same when the program runs, and should still report "never ran" when it doesn't.